When a property or event report is published, the cloud's reply can arrive and settle the request before the publish completion runs. If that publish then fails, its completion looks the request up by the pointer it kept. By then that memory may be freed, or reused by a newer report that is now pending. The newer report then gets wrongly rejected and dropped. A failed publish completion should settle only its own report, and do nothing if a reply already settled it.

Today data_model_settle_report takes task->request as the request. On a failed publish with request_pending set, it searches the pending list for that pointer with std::find, erases it, and settles it as rejected or local-timeout. The trouble is that once the request sits on the pending list, the list owns it. A reply can settle and destroy it before the PUBACK, and a new report can then be allocated at the same address. Pointer comparison cannot tell the two apart, so the stale completion rejects a report that isn't its own.

I will identify a pending request by its client token rather than its address. I'll give report_task a char array of DATA_MODEL_TOKEN_SIZE. In both do_report_property and do_report_event I'll copy request->client_token into it right after data_model_add_pending succeeds. In the settle path, when request_pending is set I'll drop task->request entirely and treat it as null. On success that means destroy(null); I'm assuming destroy accepts null, which is probably the case but worth confirming. On error I'll search the pending list with strcmp on client_token. If nothing matches, a reply got there first and I return quietly. Otherwise I erase the entry and settle it. For requests that never became pending, the old path still destroys or settles the pointer the task holds. Token uniqueness among live pending requests is what the fix rests on, which I believe the token generator provides.

A test should call data_model_settle_report directly. Put a newer request at the stale pointer with a different token and check that nothing is settled and the list is unchanged. Then use a task carrying the newer request's own token and check that it is settled as DATA_MODEL_RESULT_REJECTED and the list ends up empty.